In the screenshot test that builds a shuffle (Brassage) dated 20260803 and shows it in the games editor, accepting the "replace the current game" prompt leaves the existing grids in place. The capture should show only the freshly built games, as a player would see after agreeing.

The test calls ryx::games::Construit with loto.Jeu, the salt, the randomness and two callbacks. The first callback stands for the player's answer when a game is already loaded, and it just returns true. It probably runs when Construit finds a non-empty game and needs permission to replace it. In the application, that answer most likely leads to the game being cleared first. The stub only says yes and clears nothing, so leftover grids from earlier steps may stay in loto.Jeu. After that, ChoisitFormule and Remplit would show them mixed in with the shuffle.

I keep Construit unchanged and make the stub do what agreeing means. It captures loto by reference, calls ryx::games::VideJeu(loto.Jeu), then returns true. Clearing inside the callback, instead of before calling Construit, keeps the test exercising the confirmation path.

The test should still check that the result's etat is Construction::Etat::Faite. The editor then shows only the built games. Whether Construit always calls this callback, or only when the game has grids, still needs a look.